The source files do not follow one formatting style. Include order is inconsistent, with the toml++ header placed in a different spot from file to file. Short functions and single-statement ifs are sometimes kept on one line and sometimes not. Access specifiers are indented differently, and stray blank lines are left around. We want every file to follow one style so that reviews show only real changes.

This header, shared by the database compiler and the dumper, has `<toml++/toml.h>` sorted among the standard headers, after `<string>`. The other files have the same loose style. One header lists `<cstddef>` ahead of `<algorithm>`. Short ifs sit on one line in `LoadSession` and `FromHex`. `public:` and `private:` are flush left. There are doubled blank lines. Nothing enforces a single layout, so each edit drifts. I am applying a single style everywhere. The toml++ include moves to the top of the angle-bracket block, ahead of the standard headers, and the remaining headers are sorted. Every if body goes on its own line. Access specifiers are indented two spaces. Long calls are rewrapped. `Fail` here becomes a multi-line body.

Only layout changes. `Fail` still throws `SourceError` with the same message, and the constants such as `kEntryLength` keep their values. Include order could matter if a header depends on what came before it. toml++ is self-contained, so moving it first should be fine, but the build needs to confirm that. Other files probably need the same pass. No new test is needed, and the existing compile and dump tests should pass unchanged.